The trend chart's hover tooltip always puts a "¥" before the price, even when the chart shows a board's index rather than gold. An index is not money, so the currency sign is wrong there. Only the gold chart should show "¥". The other tooltip lines should stay as they are.

Right now TrendChart::drawHover builds the tooltip lines inline in a fixed array of three. The first line is the clock part of the time, then a hard-coded "  ¥", then the formatted price. Next comes "均价" when avgPrice is positive, then "昨收" with m_data.preClose. The "¥" never checks m_mode, so every chart mode, including the index charts that share the widget, shows a currency sign.

I could add a conditional on m_mode inside drawHover. But that logic lives in a painting method and is hard to test. So I'll move the line building into TrendGeometry as a pure function that takes the point, preClose and the mode and returns a QStringList. drawHover then takes count from the list size. TrendGeometry's source needs market/Format.h for Format::price. The rule is that only TrendChartMode::shfeGold gets "¥". A test should check two cases: gold with an average, which gives three lines with "¥", and aStock with avgPrice 0, which gives two lines, no sign, and still keeps the two-space gap after the time.